Today the refresh work (the LCD frame buffer refresh and the self-test count-down with its key scan) is a separate entry point. Each caller has to invoke it after every third run tick, as the tool and the tests do by hand. That cadence is session bookkeeping that a save state cannot carry. The timer countdown and self-test counter also sit with the debugger's run control, which save states leave alone. The machine should keep its own refresh cadence from power-on reset, whatever each run tick did, so a saved and reloaded run continues exactly.

Right now OnRunTimer and OnRunTimerTraced only call RunTick. RefreshTick is public, and whoever drives the machine must call it after every third tick. The save-state test's RunOn does this with `tick % 3 == 0`. That phase lives in the caller's loop variable, so a run saved between refreshes and loaded into a fresh machine starts counting again from zero. The refresh then lands at a different emulated moment, and the self-test count-down and key scan shift with it. TimerCountdown and SelfTestCounter also live in RunControl. RunControl is the session's, not the machine's, and save states leave it alone, so this state is in the wrong place.

I'm moving TimerCountdown and SelfTestCounter into the machine's clock state, m.Clock, and adding a RefreshPhase counter beside them. RunTimerLine switches from m.Run to m.Clock with no change in behaviour. PowerOnReset zeroes TimerCountdown and RefreshPhase and loads SelfTestCounter from Config.SelfTest, so the cadence counts from reset. RefreshTick becomes internal. A small CountRefreshCadence increments the phase and, when it reaches RunTicksPerRefresh (3), resets it to zero and runs the refresh work. Both timer entry points call it after RunTick and return RunTick's stopped flag unchanged.

I considered counting only ticks that actually ran steps. I rejected it. The cadence stands for 30 ms of emulated time against 10 ms run ticks, so it should advance on every tick. That includes ticks that sit out the resume delay, find the debugger up, or stop on a step count. Otherwise opening the debugger would stall the LCD refresh and stretch the self-test request. Refreshing before RunTick is also wrong, because the existing convention is a refresh after every third tick. One point to watch: a tick that returns stopped still counts and may still refresh. That matches "whatever the tick did". The traced path must behave the same, so both paths go through one helper.

Elsewhere, callers that call RefreshTick themselves must stop doing so. The tool loop probably does, and RunOn in the save-state test must drop its `tick % 3` line, or refresh would happen twice. SameFirmware should copy Config so the self-test setting matches on load. RunLoop tests reading m.Run.TimerCountdown and m.Run.SelfTestCounter move to m.Clock. The clock state presumably needs to join the save-state fields, and the format version needs a check.

Tests should cover several cases: running, a resume delay, the debugger up, and a step count that stops the run. In each, the refresh work must happen after the third run tick and every third one after, counted from power-on reset. SelfTestCounter starts at Config.SelfTest and drops by one per refresh, so the self-test request lasts SelfTest × 3 run ticks. The save-state continuation test, now without caller-driven refreshes, should still show a saved run matching one that was never saved, including a save taken mid-cadence.